A plate efficiency field has been added to the inputs panel, but Tab does not stop on it in screen order. Its label has no Alt mnemonic, so keyboard users can reach it only with Tab. Tab should visit it right after the reflux ratio field and before the tab bar.

StudyWindow::OrderFocus builds a fixed chain of widgets: power, strength, the unit selector, plates, reflux, and then the tab bar. It links each neighbouring pair with QWidget::setTabOrder. The new Efficiency field sits below Reflux in the inputs column, but it is not in that chain, so its place in the focus order is wherever Qt happens to put it. That matters more than usual here. Its label "Efficiency, %" has no mnemonic and is deliberately not made a buddy, so Tab is the only keyboard path to it. The fix is to put inputs_->Field(Input::Efficiency) into the array between Reflux and tabs_. The loop then covers it with no other change. I also break the initializer onto one line per widget so the order reads top to bottom.

I could derive the chain from kInputs instead. But the unit selector sits between strength and plates and is not an input, so a hand-written array stays clearer. The keys test should list "Plate efficiency" between "Reflux ratio" and "tab bar" at both window widths it tries.